Drawing many history series at once over all dates is slow. Each series in the list is drawn on its own, and each one reads its rows through the index. When a list holds many series of single devices and channels, this ends up touching almost every page of the history table again for every series, so the cost grows with the number of series. Such lists should be drawn much faster. The result must be exactly what drawing each series alone gives: the same points, the same row counts, and the same response to cancellation.

Today QueryHistorySeriesList loops over the list and draws each series separately. For every series it builds a WHERE condition with SeriesCondition and finds the first and last sample times with EdgeTime. It then lays a SliceGrid over that span and calls ReadSlices. ReadSlices steps through the matching rows and drops each time into its slice, keeping the count, the first and last time, and the lowest and highest value. The slices then become points: the lowest value at the slice's first time and, when the slice has more than one row, the highest value at its last time. When the samples of one channel are spread across the whole table, the index lookup for one series still visits nearly every page. With many series over all dates, the table gets read almost once per series.

My plan is to keep the per-series path and add a second path that reads the table once. That path runs a plain SELECT of station, deviceid, channelid, stime and pv. Each row is routed to its series through a std::map keyed on the (station, deviceId, channelId) tuple, and added to that series' own grid and slices. I still get the edges per series through EdgeTime, because those are cheap index lookups. They also make each grid identical to the one the per-series path would build, which matters because the output has to match point for point. I could instead have made ReadSlices accept several conditions at once, but a single scan with a lookup by key is simpler and clearly reads each page once.

The single pass only makes sense under certain conditions, so I put a guard in front of it. The list must hold at least kSeriesForOnePass series (8), counting only the non-null entries. The start argument must be 0, meaning all dates. Every series must have a non-zero deviceId and channelId. A zero there probably means the condition matches more broadly than one device and channel, and then a lookup by exact key would miss rows. So in that case I fall back to the old loop. Below 8 series, the index path is probably cheaper anyway.

To share code between the two paths, I give SliceGrid an Of(stime) method. It returns the slice index of a time, or count when the time falls outside the grid, and both ReadSlices and the single pass use it. I also move the conversion from slices to points into FillSeries. That function sums the points and rows, resizes the series with ResizeSeries, sets series.rows, and adds the points, so the two paths cannot drift apart. QueryHistorySeries becomes ReadSlices followed by FillSeries.

A few edge cases need care. A series with no rows gets no edges and no map entry, so it is never filled in the single pass. I should check that this leaves it just as the per-series path does when no first time is found. During the scan I check for cancellation every kRowsBetweenCancelChecks rows, and once more after the loop, so a cancel that arrives during a short scan is still reported as false. If FillSeries fails to allocate, the whole call returns false.

The test should fill the table with 500 rows for each of 8 channels of one device, interleaved in time, and build the indexes. It then draws the 8 series as one list over all dates and draws each channel alone with the same column count. For every series it should check that rows is 500 and that the times and values match the single-series drawing exactly. Finally, drawing the list again with the cancel flag already set must return false.